The Setup user tests find the dialog's controls and context-menu items by bare numeric resource ids, such as 1025 for Add, 1042 for the user id field, 1 for OK and 32777 for the menu's Add item. These numbers say nothing to a reader. They also break silently whenever the widgets stop carrying an "id<number>" object name. The Setup dialog, the user editor and their menus now give their controls readable object names. The tests should locate every control and menu item by those names, so that each test reads as what it clicks and checks.

Today every test in this file reaches a widget through Control<T>(int), EditorControl<T>(int) or ChooseMenuItem(menu, int). The helper ChooseMenuItem looks up a QAction whose object name is "id" followed by the number. The control helpers probably build their names the same way, but I still need to check them. Underneath, each number stands for a control. 1025, 1039 and 1027 are Add, Del and Edit on the Setup dialog. 1042, 1043, 1046, 1044 and 1047 are the editor's user id, password, retype, description and disabled check. 1 and 2 are OK and Cancel. 32777 to 32780 are the context menu's Add, Edit, Delete and Enable/Disable. You only know this by cross-checking a resource table, and the tests are hard to review as a result.

The dialogs now carry names like "addButton", "userIdEdit", "okButton", "cancelButton" and "enableDisableItem". The layout test describes its expected controls by name, for example "tcpPortEdit", "browseButton" and "logCheck", instead of by id. The shared ChooseMenuItem now takes a const char* and finds the QAction by that exact object name through QLatin1String. So the tests here must stop passing integers. The numeric calls would either fail to compile or look up names that no longer exist. I could keep the ints and map them to names inside the helpers, but that leaves the unreadable numbers in the tests and adds a table to maintain. Passing the names straight through is simpler, and it matches how the other test files are being changed.

The mapping has to be exact, and the number 1044 is ambiguous. On the main Setup dialog it is the browse button, but inside the user editor it is the description field. The two share a value only because each dialog has its own id space. In the user tests every EditorControl<QPlainTextEdit>(1044) becomes "descriptionEdit". The dialog-level browse button, which only the other test files use, becomes "browseButton". Likewise 1043 is the log folder edit on Setup but the password field in the editor, and here it becomes "passwordEdit". I also keep the generic 1 and 2 apart from their dialogs. EditorControl's okButton and cancelButton are the editor's buttons, while the Setup dialog's own Cancel stays reached through Control.

The parameterized refusal table in this file stores which field should get focus after a refused save. Its focus member changes from int to const char*, holding "userIdEdit" or "passwordEdit". The test then looks the field up by that name before checking that it has focus and that its whole text is selected. The idCheckedFirst case still expects the user id field, because the id is validated before the password. PrintTo only prints the case name, so it is unaffected.

Nothing about behaviour changes. The tests still click the same buttons and menu items and expect the same lists, editor modes, message boxes and focus. Examples are the ten-user cap on Add, deleted slots written empty, the flag inverted by Enable/Disable, and the same-id refusal staying in the open editor. The FillEditor helper in the shared fixture has to switch to names in the same way, and the window test's local find lambda gets a name parameter in place of an id.

As a check, each renamed lookup should still resolve. A misspelt name would make a lookup come back empty and the test would fail at that point, so building and running the whole suite pins the mapping down. The layout test, which now also asserts tab order, guards the names against the dialog's actual children.